The sources no longer match the project's formatter: include order, case tables, short functions and switch cases are laid out by hand in several files. Bring them in line with the formatter's output so format checks stay clean and later diffs carry only real changes, with no change in behaviour.

In this test file, automation/tool_types.h is included before cli/tool_command.h. The formatter probably wants the header under test first, which also shows that it compiles on its own. The ExitCodesByFailureCode table packs several cases per line with hand-aligned columns. The formatter instead puts one entry per line. In the argument-checks test it goes the other way and packs the entries. So I apply the formatter's output rather than arranging tables by hand, since hand layout would just drift again. The same run reflows one-line functions, switch cases and long calls in the other sources.

The risk is a changed value, not layout. All ten cases must keep the same strings and exit codes. The "export_busy " entry with its trailing space and the empty-string case matter most, because they check exact matching. No new test is needed. The existing test should still expect 4 for app_unavailable, 5 for the two refusal codes and viewer_empty, and 3 for everything else.